At an interactive console, Ctrl+D or Ctrl+Z ends the input only when it is alone on a line and followed by Enter. After typed text it is not honoured at all. Users expect Unix-terminal behaviour. Ctrl+D or Ctrl+Z at the start of a line should end input at once. After some text, it should hand that text on as the line without waiting for Enter. The cursor should then move to a new line.

Today ConsoleLine strips trailing CR/LF from the UTF-16 read. It returns nullopt only when what remains is exactly a single 0x1A or 0x04, so a text line ending in Ctrl+D keeps that character. The read loop keeps calling ReadConsoleW until the read ends in '\n', which means the console never returns early on a control key. The fix is in two parts. First, ReadConsoleW gets a CONSOLE_READCONSOLE_CONTROL whose wake-up mask includes Ctrl+D and Ctrl+Z, so the read returns as soon as either is typed. Second, the loop stops on any of those three end characters. Naming the two code points and the "ends a read" test once in this header lets the loop and ConsoleLine share them.

In ConsoleLine, after trimming line ends, a trailing Ctrl+D/Ctrl+Z alone means end of input. After text, it is dropped and the text is returned. A Ctrl+D in the middle of a line, like "a\x04b\r\n", is kept. "\x1a\r\n" still ends input. When the read ended on a control character, the console echoed no line end, so the reader should print one itself. Tests should cover these cases, and should check that EndsConsoleRead rejects '\r' and ordinary letters.